The script-form table test checks that a page's bytes come back and that each code shows the anchor it replaced. It never checks that the page reader tokenizes each page the way gumbo does. A reader drift in script-form pages could go unnoticed, so each table page should be checked token for token.

Today the ScriptFormTable test in the site tests takes each row through the script form. It rebuilds the page from the replaced spans and compares it with row.page. Then it checks every site::Replaced entry against SeenAnchor listings with scripts off and on. Nothing compares the page reader's token stream with gumbo's.

The references table and the fuzz target are gaining this same check through the TokenOracle header. OracleListings gives two listings, the reader's stream and gumbo's, that should match. TokenOracle itself is being taught gumbo's quirks: control characters read as U+FFFD, overlong and surrogate UTF-8, NUL at the start of attribute names, and CDATA placement. That should keep an exact comparison on these table pages from failing on known gumbo differences.

So I include TokenOracle.h and, after the round-trip EXPECT_EQ, compare stream with gumbo for row.page. I check only the input page here, not result.output. That pins down that every script-form row is read token for token as gumbo reads it.